The resource loader accepts an msoul resource as loaded as long as its section table parses. It does this even when the file lacks tables the game cannot run without: the events, their condition and command entries, the objects' event ranges, the NPC table, the scene count and the scene records. It also accepts them when they are written with an index, or when they hold fewer bytes than their count promises. The game then goes on with empty or short tables. Such a file should be refused, with a single error box naming it, while the sections that could be read stay available.

Today `ReadMsoulFile` walks the entries up to the first of type 0, reads each kept section and returns the sections. Only a file that cannot be opened or a damaged section makes it return nullopt. The constructor sets `loaded_` whenever sections come back. So a file whose very first entry is type 0 counts as loaded with nothing in it. So does a file that simply omits the event table or the scene records. Every later reader of those tables then works with a count of zero or a count that runs past its bytes.

I want the check made once, at load, rather than in each consumer. Checking in each place would mean several error boxes for one bad file, and some readers would probably index records without checking. The required tables are types 1 (18-byte records), 2 (4), 3 (4), 22 (40), 23 (count only) and 24 (120). A table fails when it is not listed, when it is listed with an index, or when its data holds fewer than count times record-size bytes. Holding more than its count's records is fine.

To tell missing from indexed, the reader has to remember which entry each kept section came from. I'll return a struct holding the sections together with an optional entry per type, where a later entry of a type replaces an earlier one, just as the section does. The constructor then sets `loaded_` from the needed-table check. It moves the sections in regardless, so a refused file still answers `Text` and `Table` for what it holds, and it reports once whenever `loaded_` is false. The unreadable-file path reports through the same branch.

Several tests must change. `SampleFile` in the msoul resource test needs the required tables, empty, behind its own sections. I'll use a writer helper that appends whichever needed tables the writer lacks. `ATypeZeroEntryEndsTheTable` now expects the file refused with one box when type 0 comes first. The "after the end" half builds with the needed tables before the end. That puts the corrupted entry at 48 + 12 * 8, since the plain table, six needed tables and the end make eight entries. `DamagedFilesAreRefusedWithAnEmptyRecord` hard-coded seven entries, so it should read the entry count from bytes 46–47 of the sample instead.

The new test should loop over every required type in every form. The missing, indexed and count-above-records forms must give `Loaded()` false and exactly one box containing "Resource\\msoul.res!". In those cases `Text(2)` should still be "second" and another needed table's count still 2. The exactly-its-records and more-than-its-count forms must load silently. The scene count is an edge case. Its records are single bytes as the writer lays them out, and a count above them is already caught by the general damage check, which refuses the whole file. So I skip that combination here rather than assert the partial-section behaviour. In the loader, type 23 gets record size 0 so only its presence and form are checked.

Other tests probably depend on fixtures that wrote incomplete msoul files, and the demo and dialog tests are moving alongside. Any fixture that builds an msoul resource needs a look to make sure it now carries the required tables.